Saving a string list to a file currently builds the whole encoded text in memory first, because the file replacement accepts the new content only as one buffer. Large lists therefore need the full encoded copy at once. Saving should stream the content out in pieces. The file must still keep its old bytes until the new content is complete and put in place.

Today the header offers a single CommitReplace that takes data and count, gives the file exactly those bytes and releases it. TFileStream::WriteBuffer is therefore allowed one call only, guarded by written_. TStrings::Encode sizes one block for the whole text. That block starts at preamble plus units plus one line break per line plus a slack, is grown when a line might not fit, and is handed over in one go. The single-buffer API is what forces the whole encoded copy into memory. I split it into two calls. WriteReplace appends bytes in order without touching the file, and CommitReplace without data puts them in place. A failed WriteReplace is a write error and ends the replacement as abandoned. The old data-taking CommitReplace stays, defined as both steps in one, so existing callers keep working.

Where it can, the implementation writes into a temporary file beside the target. Otherwise it holds the bytes in memory for an in-place rewrite. TFileStream gains Commit and drops written_. SaveToStream writes in kWritePiece blocks, and SaveToFile commits at the end. Tests should pin down four things: several writes give concatenated content, no writes then commit empties the file, a stream dropped without Commit leaves the file unchanged, and a file that BeginReplace created is removed again when there is no commit.